While a stylesheet or script prefetched ahead of time is still downloading, the materials it names are not requested until its whole body has arrived. They should be requested as soon as the part already received names them, so that deep chains of stylesheets and scripts finish sooner.

Today RunAhead learns about a stylesheet or script only through onFinished, once its body is complete. It then analyses the body and prefetches what it names. The ledger can already hand body pieces to an ArrivalHook, but only while a single transfer is being awaited, and RunAhead does not use that. The ledger now asks a watch, for each running transfer, whether anything wants to hear its body. I plan to give it watchArrival(address), which returns a hook that parses the pieces as they come and requests the resources named so far. To keep the early path and the whole-body path from applying different rules, I pull the request-and-note logic into prefetchNamed(kind, depth, list, base) and call it from both places. The depth rule needs readDepthOf. It returns 0 when the depth is not known yet, and the hook probably declines in that case, since the ledger asks again later.

Edge cases I have to handle: a reference split across two pieces must be caught once the rest of it arrives. When the whole body finishes, the finished pass must not request anything twice. Pieces that arrive after the transfer ends must not reach the hook. A test should stream a stylesheet slowly and check that an import it names is submitted before that stylesheet finishes, and that it is submitted only once.